Today a run estimates every missing month that the season engine can fill, including months before a gauge's record begins or after it ends. It also estimates months in which few other gauges were observed. Users want a command to be able to leave such months not estimated: months outside the record, and months with too few other gauges observed in their row. Each such month should carry its reason, so that results and reports can tell it apart from a month that simply could not be estimated. Observed values and every other estimate must stay exactly as in a run that leaves nothing. The interactive dialogue should leave nothing.

Right now, write_back_month writes the engine's value into IDATA for each gauge that kept does not mark. It clears NOEST for that month and then applies the dry-month rule over the observed values of the year-month. The only month left without a value is one belonging to a gauge the engine could not infill. results_of_month likewise records every month of every non-kept gauge as the engine returned it. To honour a leave rule, both functions need the rule passed to them. The write-back header declares them, so it has to include the new left_out header and take a LeaveRule parameter. I give that parameter a default of empty so that the dialogue path and existing callers behave as before.

I choose not to change what the engine sees. If I masked months before solving, every other estimate would shift. Instead, the rule acts only at the write-back and is treated like a kept gauge. The month keeps its value, code and NOEST mark, and where it still has no value LEFT records why. The neighbour count has to be taken from the codes as the season matrix holds them, before any code in the row is rewritten, so I count the row's observed gauges first. The rule is checked ahead of the kept test. A month the rule leaves is therefore labelled with its reason even where the engine could not have filled it anyway. Because months are revisited across seasons, the reason that stands is the last season's. Any month that does get a value must have its LEFT reset to no.

For tests, I want to pin down three things. A run with a rule must match a run without one for every observed value and every month the rule does not leave. A month left for too few neighbours must report that reason. Observed months are never left.